Resampling at common ratios such as 44.1 kHz to 48 kHz and back, on the path that processes whole periods in runs, is slower than it needs to be. When the scratch is taken, the block grows to several runs, up to about 64 KiB of input, so the delay line being filtered no longer stays in L1. For ratios where a single run can cover its whole block, I want the filter to work on a line that stays cache-resident and runs closer to the throughput bound. Output must stay identical, and ratios where that does not work must keep today's behaviour.

Today `periods_block` only looks at the block and the run length. It returns the larger of `block` and as many runs as fit in 16384 inputs, clamped to one to eight. For 44.1/48 kHz that gives a block of several runs, around 64 KiB. Every block starts each run at the same acc, so a smaller block should work just as well. The cost of the bigger block is that the line it reads spills out of L1.

A block of exactly one run is only useful if that run really executes as a run within the block. The first output of a block waits for input ceil(down / up) - 1 at most. If that index is inside the slack, which is `2 * simd::max_lanes` inputs, the whole block is one run. If it lies beyond the slack, a one-run block would contain no complete run at all. So I compute `first_in_slack` from up and down. When it holds I use one run; otherwise I keep the old clamp of 16384 / run. That is why the function now takes `up` and `down`, and the constructor has to pass `up_` and `down_`. The alternative of simply lowering the cap for every ratio would break large-down ratios, so the choice has to depend on the ratio. `std::max` with `block` stays, so the block never shrinks below the small one. The header comment on `take_periods` also needs rewording: one run, up to 64 KiB, and up to 8 runs only where down > 32 up.

Along with this, the coefficient table is changing so that its slot-major rows start on a 64-byte line. `rows` becomes a plain `const float*` into `rows_storage`. The interpolate and polyphase job setups here must therefore pass `t.rows` instead of `t.rows.get()`. Other users of `rows` probably need the same edit, and I should look for them.

For tests, output must match across block sizes. A one-run block and a multi-run block should give byte-identical output, at a ratio on each side of the slack boundary. The check should cover call sizes just under and over one run, and streaming across several calls, so a block smaller than before does not change any sample. I would also assert the chosen block for 160:147 and for a ratio with down far above up.